When a meter sends frames faster than the assembler hands them out (one frame per received chunk), the unconsumed receive text builds up. Every new chunk then searches that whole backlog again for each of the four marker kinds, so the cost per chunk keeps growing with the queue. That makes a long burst or download slower and slower. Per-chunk work should stay roughly constant however long the backlog gets. The current behaviour must not change: the same markers are found at any offset, frames still come out one per chunk and in order, and tails that are too long are still skipped.

Right now `OnReceive` appends the chunk as hex text to `text_` and then runs four passes. Each pass calls `Find`, which runs `ReceiveText().find` for its marker string ("00d5f0" to "00d5f3") over everything from `head_` to the end. Each pass handles at most one frame. So when frames queue up, the unread region grows by about one chunk's worth of text each time, and all of it is scanned four times per chunk. `Compact` only trims `text_` when `head_` reaches the end or passes `kCompactThreshold`, so a steady backlog is never trimmed. The total work grows quadratically with the length of the burst.

My fix is to find markers once, when their text arrives, and keep a list of positions for each kind. `Find` then only has to skip positions that lie before `head_`. I considered two simpler options. One is to remember a search start for each marker and rescan only from there. That is awkward, because a pass can move `head_` forward past unfinished frames of other kinds, and each kind would need its own bookkeeping anyway. The other is to compact more often, but that does nothing about the rescanning. Indexing at append time keeps the search cost tied to the new bytes only.

The new scan has to find exactly what `find` found. The hex text can contain the marker at an odd nibble offset too, and `find` would have matched there, so I test every position and not only even ones. A marker can straddle a chunk boundary. I start the scan `kMarkerPrefixChars` characters before the old end of the text, and never before `head_`, so a marker that begins in old text and ends in new text is still caught. Markers that lie wholly in old text are not recorded twice. To keep the scan cheap I use `memchr` on the 'd' in the stem, step back two characters, and check the five-character stem and a kind digit from '0' to '3'. I stop when fewer than six characters remain, so the kind digit is never read past the end. After each candidate I advance by one character, the same as a fresh `find` would.

`Find` can no longer be const, because it moves each kind's `first` cursor past stale entries. That works because `head_` only ever moves forward within the buffer. `Compact` now has to keep the index in step with `text_`. When it erases the prefix, it drops positions before `head_`, shifts the rest down by `head_`, and resets `first`. The "all consumed" case becomes the same erase, since erasing up to the end is a clear. The early return keeps the same conditions for when compaction happens. The header needs the position struct, `<vector>`, the new members and the new `Find(int)` signature. I am also rewording the oversized-tail comment so it names the 60-byte frame buffer as the reason the marker is dropped.

Edge cases to watch: a chunk shorter than the marker, markers split across two or more chunks, and a pass that jumps `head_` past markers of other kinds. The last case should simply make those positions stale. Then there is a compaction in the middle of a backlog, where positions must be rebased correctly and not left pointing past `text_`.

The test should stream hundreds of live frames in small chunks that do not line up with frame boundaries, say 19 bytes. It should check that exactly one event comes out per chunk while the frames stream in. Then it feeds noise until every frame has come out and checks that the events match the frames in order. That pins down both the pacing and the correctness of the index across compactions. The existing chunking tests should still pass unchanged.